The idle timeout for reading piped or socket input in the CLI is a hard-coded 7000 ms. The comment says it should match how long a printer's answer is awaited, but nothing keeps the two in step. It should follow the comms library's answer timeout so the two cannot drift apart.

Right now inputIdleMs is a literal 7000. Its comment says a silent pipe is given up on after as long as a printer's answer. That link exists only in prose. If the comms side ever tunes its answer timeout, the CLI's readInput would keep waiting a different span and the comment would quietly become wrong. The comms library already exposes Orvane::AnswerTimeoutMs in kalyxcomms/Types.h. Deriving the constant from it makes the comment true by construction. This also beats just editing the literal or adding a second named constant in the CLI, since both of those would duplicate the value again.

I'll include that header in this file and convert the value with int(...). The value is probably not already an int, and readInput's idleMs parameter takes one. inputIdleMs stays constexpr, so AnswerTimeoutMs must itself be a constant expression, and the conversion must not narrow a large value. That's worth a glance at its declaration. A test could assert inputIdleMs equals int(Orvane::AnswerTimeoutMs), which would catch a future reintroduction of a literal.